At the monitor's source level only `b` accepts a place written as FILE:LINE or a function name. `tbreak`, `until` and `advance` take only raw addresses, so running a C program to a line or function means looking up addresses by hand. There is also no way to have C variables printed automatically at every stop. Users want those three commands to accept the same places `b` does, and want `display EXPR` to show a C expression at each stop, formatted the way `print` formats it. Both make a C debugging session read like gdb.

Right now `SourceLevel::command` sends only the verb `b` to `breakpoint`. That function turns FILE:LINE or FUNCTION into an address and hands back the rest of the line. Its failure messages always start with "b: ". I'm widening the dispatch so that `tbreak`, `until` and `advance` take the same path. I'm also passing the verb in, so an error names the command the user actually typed. The address lookup is the same for all four commands, so one resolver beats a copy per command. On the monitor side, `advance` should run the current call through to its return, the same way `n` over a JSR does. So the old `over_active_`/`over_sp_` pair becomes a `CallThrough` from source_steps, which can also follow a routine that pulls its own return address. Alongside that come `display`, `undisplay` and `info display`, plus point commands.

I want one end-to-end source case for this, in the c_greet program. `tbreak c_greet.c:26` followed by `c` has to stop on line 26. A following `b` then has to report "no breakpoints or watchpoints", which shows the temporary point went away when it fired. `until c_greet.c:30` has to land on line 30. `display i` has to print the hint that `i` is the C variable here and the register or flag is `@i`, then "1: i = 3". `display name` gives the string "Ada". `advance main` has to run out of the frame, and both displays must print again at that stop, showing i as 1. Last, `tbreak emu_getline` checks that a bare function name resolves.

Edge cases worth noting: displays must be numbered in the order they were created, and they show at every stop, not only the first one. `advance` has to end at the return even when it stops outside C source, here in crt0's `_exit`. The program's expected output and exit code 0 must stay the same.